CVAIn and CVAOut each carry their own copy of the code that hands buffers back to the owner thread: the lent buffer first, then the queue in order, freed with a warning when there is no owner or the post fails. The two copies should become one shared path, so both links behave and log the same way.

Today CVAIn::ReturnAll and CVAOut::ReturnAll both return m_lent first and then drain m_queue front to back. Their ReturnBufferToApplication bodies are copies of each other. Each one checks for m_owner == 0, posts with the link's m_id as wParam, and logs a warning when the post fails. Only the message (WM_VAIN_DATA or WM_VAOUT_DONE) and the name in the log text differ. The link-id counter also sits inside the CVAIn source, even though both links use it.

I am declaring two free functions in this shared header. ReturnLinkBuffer handles one buffer. ReturnLinkBuffers takes pointers to the current buffer and the deque, so it can empty both in place, and that is why the header now includes deque. The message, the link id and a name for the traces are all passed in. That fits better than a common base class, because the two links have different parents and state.

The order has to stay the same: the current buffer first, then the queued ones in FIFO order. A buffer must still be freed when the owner is 0 or the post fails. Afterwards the deque should be empty and the current pointer null. A test should check the order of the posted messages, their wParam, and that nothing leaks when there is no owner. The warning text will probably change slightly, so I need to check whether anything matches on those strings.